The launcher never talks to the game server. It only keeps a status value, so the server indicator stays on "connecting" forever. Signing in cannot send the user's credentials to the server, and changing the server address in settings has no effect until restart. The launcher should reach the configured server and show whether it is up, re-checking now and then while idle. Sign-in should work end to end, with a clear message when the server is down, silent or badly addressed. Saving settings should store the address and reconnect at once.

Right now this file holds only two globals, `sunucu_durumu` starting at `SUNUCU_BAGLANIYOR` and `baglanti_modu` at 0. Nothing ever changes them, so the main screen shows a connecting state forever and the sign-in panel has no link to send through. The main loop now calls `sunucu::servis()` every pass, `sunucu::durum_yokla()` before drawing the screens, and `sunucu::kapat()` at shutdown. The settings panel's save action is wired to `ayar_kaydet`. All of these need bodies here, built around one ENet host and one peer.

I'll keep a single client host, created the first time it is needed with one peer slot and two channels, with the project's `MTU` and ENet's crc32 checksum set. It is destroyed only at exit. Each connection attempt resets state and records its mode: 1 is a quiet status poll and 2 is a real login. It parses the `sunucu` setting (default "127.0.0.1"), resolves the host and connects. When the connect event arrives I mark `bagli` and send either the status request or the login request. A receive from the current peer goes to `cevap_isle`. A disconnect or any other non-empty event from that peer counts as failure with the "server may be down" text. Servicing stays non-blocking: check queued events first, then service with a zero timeout, and flush at the end, so the window loop's own wait stays the only pause.

Timeouts are measured from `baslangic` with `steady_saniye()`. Without a connect past `BAGLANMA_SINIRI` it is treated as closed. Connected but unanswered past `CEVAP_SINIRI` gives "Sunucu cevap vermedi." The failure path reads the mode before resetting. It does nothing in mode 0, marks the server closed otherwise, and only pops up an error box in mode 2, so background polls never nag the user. Polling happens only while no game runs or is closing, while the server is not already known open, and while no attempt is in flight, and no more often than `SORGU_ARALIGI`. `durum_sorgu_zamani` starts at -100 so the first pass polls right away.

I want the password to live as briefly as possible. Letting ENet copy the login body would leave a copy freed without clearing it. So the packet is created with `ENET_PACKET_FLAG_NO_ALLOCATE` over a block I allocate, with a free callback that clears and deletes it. The `gizli::dize` request is cleared after copying, and `sifre` is cleared after sending and on every reset. If packet creation fails I delete the block myself. If the send fails I destroy the packet, which runs the callback. `sunucu_sifirla` stays outside the namespace because other code likely calls it; it resets the peer and clears mode, flag and password.

Address parsing gets its own function so it can be tested. It trims spaces and tabs at both ends. It accepts a bare host with `VARSAYILAN_PORT`. It rejects an empty input, more than one colon, an empty host or port, a port of more than five characters or with non-digits, and values of 0 or above 65535. A bad address fails right away with the text included, and so does a name that won't resolve. `ayar_kaydet` falls back to "127.0.0.1" for an empty field, writes the ini, closes the panel and clears focus, then sets connecting and starts a mode-1 attempt.

Tests should pin down `adres_ayir`: leading and trailing whitespace, "host" alone giving the default port, "host:1" and "host:65535" accepted, while "host:0", "host:65536", "host:123456", "host:12a", ":80", "host:" and "a:b:c" are rejected. A test should also check that a failure in mode 1 leaves no message box while mode 2 shows one, and that the mode is back to 0 afterwards.